The end-to-end repaint check compares the window as shown after a change with the window painted whole. It only fails when enough pixels differ, so a panel that leaves a small patch of its old picture behind after a click can still pass. We want the check to catch any pixel that still shows what it showed before the click, where the freshly painted window shows something else, however few such pixels there are. Leftovers like that are real repaint bugs.

Today `checkRepaint` takes the still picture (`shown`), covers and uncovers the window, then waits for the repainted picture and accepts `looksTheSame`. That test allows a small share of differing pixels, because anti-aliased edges can differ between partial and full paints. Stale leftovers hide inside that allowance. Tightening the tolerance would break the edge noise it exists for. Instead I can tell stale pixels apart from noise: a stale pixel keeps its value from before the change, while the whole repaint has moved it far away. To know that, I need a picture from before the click. So `click` captures the window with the self-moving part blacked out, the same masking `stillPicture` uses, and stores it in a `beforeClick` member. That masking moves into a `captureSteadyPart` helper, which both callers share.

`checkRepaint` takes and clears that picture, so each picture serves only one check. If there is no picture, the stale count is zero. If the sizes differ, the count is -1 and the check fails with its own message. When stale pixels exist, it saves `<name>-before.png` and marks them yellow in the differences image. The header comments on `checkRepaint` and `click` need to say this. A test should pin down two cases: a single leftover pixel fails, and plain edge noise still passes.